Every frame a software device presents copies the whole colour buffer into a freshly allocated vector before handing it to the window. It does this while frames keep the same size. That costs an allocation and a full copy per frame. Presenting same-size frames should reuse buffers instead of copying, and a size change must still work.

Today PresentPicture takes a raw pixel pointer plus width and height. It builds a new std::vector from that pointer, takes the lock, checks Exists(window), and swaps the vector into window->picture. The caller's Present passes target_->color.data() and then fills the colour buffer with kPoison, so the caller never needs its old contents. That means the picture can be traded rather than copied. I want PresentPicture to take the caller's vector by reference. Under the lock, if the window's picture already has width*height elements, I swap the two buffers and return. The caller gets the window's previous buffer back at the same size, and Present poisons it anyway. Only when the sizes differ do I copy. I make that copy outside the lock so the window's lock is not held during the allocation. Then I lock again and recheck Exists, since the window may be gone by then.

The guard changes too. Instead of a null-pointer check, I reject the call unless width and height are positive and picture.size() equals width*height. Because of that check, a vector that does not match its stated dimensions is never swapped in. The caller in Present has to pass target_->color itself, not its data pointer. Tests should cover three cases: repeated same-size presents leave the window showing the right frame and the caller's buffer at the same size; a resize still shows the new frame; and a present to a destroyed window changes nothing.